Every channel read on a Modbus port prepares a fresh SQLite statement for the channel's row, then runs it and pulls each column by name, on every poll pass. The configuration does not change once it is loaded, so this work is repeated for nothing, and bit-field lookups on register channels have the same cost. Each port's worker pools also start more threads than the one task they ever run at a time, and each extra thread costs a stack. Reads should use channel data that is looked up once, and ports should use less memory.

Today read_channel creates a new SQLite::Statement from channel_row_text on every call. It binds the connection, device and channel ids, steps the statement, and keeps it positioned while the transaction and decode_value read columns from it. Only after the row is read does it take transaction_mutex. decode_value and encode_value accept a live SQLite::Statement&, so a cached copy of the row cannot be handed to them. The cache is fixed once loaded, so the results can be kept instead of queried again.

I'll add a prepared channel_row_statement, created lazily, with shared cache_columns_t, and a std::map from poll_entry_t to cache_row_t. Keying on poll_entry_t works with std::map, probably because it is a pair of ids. channel_row returns the kept row or queries it once. A pair that has no row should still throw, the way reading its first column did. bit_fields_of does the same for bit fields, keyed by (cname, parent), and holds a new bit_field_t with name, offset and inverted. The statement and both maps are shared by the poll task and the inbound worker's re-reads, so read_channel has to take transaction_mutex before the lookup, not after. Both helpers are documented as used under that mutex. The value-rule signatures change to const cache_row_t&, and value_text and the header comment change with them. Any other caller that passes a Statement also needs to change; cache_row_t is probably constructible from a stepped statement, but that needs a look. The worker pools get one thread each, because each runs only one task at a time.

Tests should check that reading the same entry twice gives the same row and queries once. They should check that a missing device/channel pair still throws and is not cached. They should check that decoding from a kept row matches decoding from the live statement, and that bit fields come back in the same order as the query returns them.